When the parallel zlib compressor runs on several threads, its last part is sized at one thread's share of the rows, whatever memory the machine has free. That part is held whole together with its compressed output, so on a machine short of memory one large image can take far more than is free. The last part should be made smaller to fit the memory that is actually available. Compressed output must stay correct.

Today `PartLayout` cuts the rows into parts of `rowsPerPart` each and, when there are several threads and more than one equal part, moves `lastRow` up so the last part covers `rows / min(threads, equalParts)` rows. That is cheap in time because the last part needs no walk. But it ignores memory. The last part and its output can take up to twice its bytes at once. So I want to cap the share at what a quarter of the available memory can hold, `AvailableMemory() / 4 / rowBytes` rows, and take the smaller of that and the thread share. I use a quarter rather than a half to leave room for the other threads' small parts. The rows the last part gives up simply fall into more small parts, and `parts` is still derived from `lastRow`. The memory header only offers `SystemAvailableMemory` and a setter for the reader, so I need a public `AvailableMemory()` that reads through whatever reader is installed. Then tests and callers that override the reader see the same figure.

When the memory reads as zero, the share becomes 0. `lastRow` then stays at `(equalParts - 1) * rowsPerPart`, which gives equal parts. That is the right fallback. I do the arithmetic in 64 bits before narrowing to int, so large memory figures don't overflow. The test should compress 1000 rows of 1000 bytes with 2 threads and 50,000-byte parts under three memory settings. With plenty of memory the sink should be called 11 times, at 400,000 bytes 19 times, and with none 20 times. In each case the stream should inflate back to the full million bytes with the right last byte.